The stock-lens parts panel can only be worked by clicking it. From the console I can pick a catalogue and insert a part by name, but I cannot choose the lens type, change the sort order, or set the focal-length or diameter fields. I want a console command, stock_panel, that works these panel controls, so that scripts and tests can narrow and reorder the parts list. An unknown control number should give a clear error.

cmd_open_lens_catalog already serves more than one command. It checks current_command() for kCmdStockPart and otherwise handles select_lens_catalog. The panel's buttons and fields already have setters: set_stock_lens_type, set_stock_sort_mode and set_stock_field_value. I will add a kCmdStockPanel branch that hands an integer control and an optional double value to a small dispatcher, stock_panel_control. The dispatcher picks a setter by range: types kStockPositive..kStockCemented, sort modes kStockSortDirectory..kStockSortDiameter, and fields kStockFieldEfl..kStockFieldDiameterRange. Any other number goes to set_error_msg with a new kMsgNoPanelControl (-275). Dispatching on these ranges keeps the command in step with the panel's own numbering, so I don't need a second table.

The panel may not be open yet. If the catalogue has no parts, the command fails with kMsgCatalogPartsUnavailable. Otherwise, when g_parts_open is false, it opens the parts file, marks the panel open and runs filter_stock_parts before applying the control. After a good control it calls show_parts. A bad control returns before show_parts, so the previous list stays. The test should cover these cases. A field value (102 10) narrows the list. Sort 13 sets the diameter order and keeps the selection. Type 2 gives an empty list with its message. Control 7 gives the error and leaves the list unchanged. The header needs the new declaration and message constant.